After the isentropic vaporization to 1 bar, the model leaves the temperature at 373.15 K. That is 100 °C, but saturation at 1 bar is about 372.756 K (99.606 °C, IAPWS-95). The saturated-state constants in the same file use that lower value, so the reported state contradicts itself. The temperature should match those constants.

Today calculateIsentropicVaporization sets the mixture's H and V from the 1-bar saturated liquid and vapour values by the lever rule, keeps the given entropy, and sets P to 100000 Pa. It also hard-codes T to 373.15 K. The comment above the constants also cites 373.124 K. Neither figure is the saturation temperature the per-kg constants belong to: 1 bar is not one atmosphere, and the boiling point there is 99.606 °C. The mixed state therefore carries a temperature off by roughly 0.4 K.

I put the saturation temperature, 372.7559 K, beside the other saturated constants as a named value. I correct the comment to 372.756 K and assign T from the new constant, so the constants and the returned state agree in one place. I don't compute T through a saturation solve, because the other properties here are fixed reference numbers too, and a solve would add cost and a failure path. The test should check that T is within about 1e-3 of 372.756 and that P is exactly 1e5, replacing the check for exactly 373.15.